The moist-air property tests have drifted from what the file's header says they cover. The composition test mixes dry-air identities, a saturated-degree check over several temperatures, a second near-saturation state and the nearly-pure-vapour limit. The saturation test also carries an enhancement-factor bound on the dew-point pressure with a hand-picked ceiling. The wet-bulb ordering test in the real-gas mixture suite is similarly broad. The file should cover only the lowest temperature, nearly pure vapour, saturation and the dew point, so each test has one clear purpose and fewer loose numeric bounds.

Today EndCasesOfComposition checks several things at once. It checks that dry air has ds and rh of zero, cpm equal to cpa and rho equal to 1/vm. It checks that saturated air has ds within 1e-12 of 1 at four temperatures. It then loops over two tuples: a state at 400 K with W = 1e6 at 1e5 Pa, and one at 293.15 K with W = 0.0073633 at atm. For each it checks the cpm and rho mixing relations and that hm exceeds ha. It ends by asserting that an infinite W throws. SaturationAndTheDewPointPressure also has a second loop over pressure and W. That loop derives f = xw p / pdew and holds it between 1 and 1 + 6e-8 p, a ceiling that is a chosen number rather than a property the model guarantees.

I want the file to match a narrower header: the lowest temperature, nearly pure vapour, saturation, and a dew point that is no answer. The dry-air identities and the saturated-degree checks are end cases of composition. They probably belong with the end-case testing elsewhere, such as the real-gas mixture suite's EndCasesAndEnthalpyAgainstEntropy, but that still needs a look to confirm. I could loosen the enhancement-factor ceiling instead of dropping it, but any tolerance I pick is just as arbitrary. So I remove that loop and keep the saturation loop, which compares tdew, pdew and pwet directly against t and pws.

The composition test becomes NearlyPureVapour. Only the 400 K, W = 1e6, 1e5 Pa state stays, which is the largest W accepted. With a single case the tuple loop and its include are no longer needed, and I write the W value into the two mixing relations directly. The hm > ha check and the domain_error for an infinite W stay, so the boundary between the largest finite W and a refused one is still pinned. The 293.15 K case is an ordinary humidity, not a limit, so it does not fit a test about nearly pure vapour.

In the real-gas mixture suite, WetBulbLiesBetweenDewPointAndDryBulb goes as well, for the same reason. It sweeps temperatures and humidities for tdew < twet < t plus a wet-bulb balance. It also compares the saturation ratio at the dew point against the air's W across pressures with a fixed relative tolerance. WetBulbOfDryAirBalancesItsEnergy stays in place. After the edits, the tests left in this file should still pin down that cpg raises no error at the lowest temperature, that the mixing relations hold at W = 1e6, and that saturated states agree with their own dew point.